When a control array holds a scrolling control such as a grid, clicks, double-clicks and pointer moves over its contents never reach the array's mouse handlers. Only the thin frame around the contents reports anything. A grid element should report mouse events over its whole area, tagged with its index and in the element's own coordinates, the same way other controls in the array do.

Today adopt() installs the array as an event filter on each element widget and turns on mouse tracking there. eventFilter() looks up the watched widget with indexOf(), ignores it if it is not an element, and reports the event's position. For a QAbstractScrollArea that is not enough. The mouse events for the content area are delivered to its viewport(), a child widget. That child is never filtered, has no tracking, and indexOf() would not recognise it anyway. So the grid stays silent except on its border. The fix is to also install the filter and set mouse tracking on the viewport when an adopted widget casts to QAbstractScrollArea. I prefer this to overriding the grid class, because it keeps every element handled in one place.

In eventFilter, when indexOf() fails, I check whether the watched widget's parentWidget() is a scroll area whose viewport() is exactly that widget. Only then do I take the area's index, map the position with mapTo(area, …), and carry on with the area as the widget, so the QPointer guard tracks the element itself. Anything else still returns false. The event cast and position read have to move above the lookup so the position can be remapped.

A test should check two things. A click inside a grid's viewport is reported with the grid's index and with a position offset by the frame. A move over the viewport with no button held is reported too.